When a conversion's result is too large for its edit, nothing tells the student why the value does not show whole. I want the conversion refused up front, with a message naming the number that would not fit and the range an edit shows. Each result should be judged only in the display form it will be written in, not in both forms.

Today ParCabe(Complexo) only answers yes or no. It rejects any non-finite value. Otherwise it compares the fmtNumero texts of the real part, the imaginary part and the magnitude with the width of ValorMaisLargo's text, and checks the angle against fmtAngulo. A bool cannot name the offending number, and checking both forms is too strict for a result that is written in just one. So I replace it with NumeroQueNaoCabe(valor, forma), which returns the first number that fails CabeNoFormato with ValorMaisLargo, or nullopt. In polar it looks only at the magnitude, since a finite value's angle always fits. In rectangular it looks at each part. A non-finite number comes back as itself. ParCabe becomes a thin wrapper, with a one-form overload. I also add MenorValorInteiro and MaiorValorInteiro so the message can quote the range.

TCasoConversao::Converte then runs the conversion on a scratch converter with the same formats. To allow that, LeSequencia and LeMatriz take the converter as a parameter. Converte returns the refusal text before touching the destination, and an empty string otherwise. The tests should pin the limits themselves. They should check that {6e6, 8e6} fits rectangular but reports a magnitude of 1e7 in polar, and that inf and nan come back. Existing callers should assert that Converte returns an empty string.